When a statistics file is damaged in a way that none of the known layouts can read whole, loading gives up. Every stage's statistics are lost, even though most records in the file are probably intact. Also, a stage key with one flipped bit is read as an unknown key, so its record is never matched to its stage. I want loading to keep every record that still reads as the game wrote it, wherever in the file that record stands. A stage key one bit off should be put back. Each repair should be reported in the damage lines the player is shown.

Today `read_statistics_file` works through a ladder of attempts. First it tries the plain layout where the header reads as written. Next it tries a sound checked file. Then it tries a single flipped bit found through the checksum, and then the layout the found version byte names. Last, it tries each of the version byte, plain and checked at the written position. Every one of these attempts ends in `session.load_statistics`, which reads the whole block or nothing. If all of them fail, the function returns false. So one bad record, or a length field that runs off, throws away every record the file holds.

The second gap is in the keys. A record's stage key that has a flipped bit still reads cleanly, so the block reads whole. The record then lands under a key no stage has, and that stage shows no statistics. Nothing tells the player why. The mending of keys belongs where the records are turned into the session's map, because that code knows the stage ids. Its damage lines must reach the same `damage` vector that `read_statistics_file` already fills. So I am threading a `std::vector<std::string>& damage` through `read_layout` and `read_statistics`, and passing its address to `load_statistics`. Every attempt in the ladder then carries it. One thing still needs a look: `load_statistics` should leave no mended-key lines behind when it returns false. Otherwise a failed attempt's lines would sit beside a later attempt's.

For the salvage, I am adding one last step after the layout loop instead of more layout guesses here. This file does not know a record's shape, but the session does. So the session gets a `load_statistics_past_damage` that is handed a `std::string_view` of the block and scans it for records that read as written. The view avoids copying the file for every offset it tries. I also pass `at + 1` so its damage lines can probably give positions in terms of the whole file.

The block starts after the version byte at `written_at`. It ends four bytes short of the file's end when the version byte reads as `checked_version`, so the checksum is not scanned as data. Otherwise it runs to the end of the file. If the version byte is itself damaged, the choice follows the byte as it reads. If `end <= at + 1`, there is no block at all and the function returns false. I am relying on the file being longer than the header at this point, since the loop just above already reads `bytes[written_at]`. The subtraction of 4 probably cannot wrap because the header is longer than that, but that is worth confirming.

If the scan finds records but adds no line of its own, the player would otherwise see a successful load with no explanation. In that case I push "it does not read as written", so a salvaged file is never reported as sound. When the scan returns false, the function still returns false, as before.

Tests should pin down several cases. A version 0 file and a version 1 file, each with one record's bytes garbled, should still load the records around it and report damage. A flipped bit in a stage key should be mended under the right stage, with the line naming both keys. A version 1 file's checksum must not turn up as a record. A block with nothing readable must still fail. Sound files and single flipped bits should keep loading exactly as they do now.